When the command-line tool reports an engine failure, it says what went wrong but not which file it went wrong in. A block has several files (the .DAT, the .IX and others), so "the file is empty … (10070)" leaves the user guessing which one is cut or damaged. The messages should name the affected file when the engine knows it, for example "QDLex: QDLex.IX: … (10070)". Also, when an engine exception reaches the top level, the block name appears as the upper-case key the driver keeps; it should be spelled as the block's files are named.

Every failure path in the block commands that reports an engine status builds its message from Cause(number), after the block name and a colon everywhere but the per-record read failures in Dump. That covers the early check in PrepareBlock, the open and rebuild failures there, the open failure and per-record read failures in Dump, the final status in Dump, and the rebuild failure in RebuildCommand. Cause only turns a number into words plus the number in parentheses, so nothing says which file was involved. The I/O layer now notes the path of the first file a failure concerns, either from the path it was given or, for an open descriptor, by reading /proc/self/fd back. EngineFailedFile exposes it. The CLI just needs to use it.

I will add EngineCause next to Cause. It reads EngineFailedFile and, if that is empty, returns exactly what Cause returns, so messages for failures with no known file stay as they are. Otherwise it puts the file's base name (everything after the last '/', converted from Windows-1252 to UTF-8 like other output) in front of Cause. I considered building the file name into Cause itself, but Cause is also used in main for the number carried by an EDBError. That number is not necessarily the engine status just set, so tying it to the engine's noted file could name the wrong file. Keeping Cause a pure mapping and making EngineCause the separate "status just set" variant avoids this. Every call site in this file that reports EngineError, or a status captured from it, switches to EngineCause.

Ordering matters in Dump. The final error is captured from EngineError before CloseFileBlock, and the message was built after the close. Closing probably touches the engine status and may clear the noted file, so I compute the cause string before calling CloseFileBlock and only use it afterwards. The other call sites run EngineCause right after the failing call, so the noted file should still be the relevant one. NoteFile keeps the first file noted and never overwrites it, so a later secondary failure does not replace the original culprit. How the noted file is reset between operations still needs a look, to make sure a stale name from an earlier failure cannot attach to an unrelated one.

For the top-level EDBError handler, the block name comes from the driver as an upper-case key. I will add SpelledBlockName, which looks the key up with FindBlock and returns the block's proper name, or the key unchanged if it is not a known block. It has to sit outside the anonymous namespace and be declared in the CLI header so main can call it. Main keeps Cause for the number there.

The engine-level test already checks that a cut .IX or .DAT yields 10070 and that EngineFailedFile names that file. At the CLI level, a test should cut a block's .IX under dump and check that the message carries the block name, the ".IX" file name and the number. A second test should check that a failure with no noted file still prints the plain cause, and that SpelledBlockName maps an upper-case key to the spelled name and passes unknown names through.